Some source lines are still wrapped at a narrower width than the project's formatting now allows, so statements that fit on one line are split across two. The code should be reflowed to the current line width so it reads cleanly and a formatting check passes without noise.

In `serverError`, the statement that builds `text` is split after its name, with `= errorText(...)` on the next line. That is how the formatter wraps at a narrower column. At the current width, the whole statement, including the choice between `PQresultErrorMessage(r)` and `PQerrorMessage(conn)` depending on `r`, fits on one line. Nothing about what it computes changes, and the neighbouring `state`, `detail` and `general` lines stay as they are.

I am not hand-editing just this one statement. The better route is to run the formatter across the tree so every stale wrap goes at once. That probably touches other files too, such as a pure-virtual `remove` declaration and the `book` signature. Otherwise each later edit would drag unrelated reflows into its own change.

There is no behaviour to test here. What should hold afterwards is that the build is unchanged and that a formatter dry run over these files reports nothing left to fix.